The simulated P2K phone answers in a wire layout that does not match what a real phone sends. Its status answer puts the pending count and queued-reply size at the end of the 8 bytes instead of the start. Its reply packets use a 12-byte header with a plain sequence and command. A real phone's header is 8 bytes: the packet id with bit 15 set, and the result code in the top nibble of the command word. Tests built on the simulator therefore check the host against a layout no phone uses. The simulator should produce a real phone's data stages.

Today `SimulatedP2KPhone::Status` writes the pending count into byte 5 and the big-endian size into bytes 6–7, and it computes that size with a packet header of 12. `EncodePacket` writes the raw sequence, the raw command and four zero bytes, then the data length, two zero bytes and the data. A real phone puts the count in bytes 0–1 and the size in bytes 2–3, with bytes 4–7 zero. Its packet header is 8 bytes: the id with 0x8000 set, a word holding the result nibble (8 for done with data, 6 for done without) over the 12-bit command, the length, and two zero bytes. The simulator was probably modelled on what the host saw after the vendor driver's 4-byte length prefix. That prefix now lives in the driver layer, so the phone itself has to emit only its own bytes.

I set `kPacketHeaderSize` to 8 so the reported size becomes 8 + L. The count moves to byte 1 and the size to bytes 2–3. In the packet, I OR `kReplyIdFlag` into the sequence and pick the result from whether `reply.data` is empty. I mask the command to 0x0FFF so a large code cannot run into the nibble. The `declaredLength` and `pendingCount` faults keep working as before.

The header comment has to describe the new layout. Tests that build raw status answers or compute read lengths need new numbers: a 4-byte reply now gives s = 0x0C and a read of 0x12 bytes. A test should pin the exact read request, the status byte positions, and the too-short read counted from the phone's bytes. The host transport's offsets probably also need a look against the driver prefix.